When a batch trace fails during evaluation, its failure text is only the bare error, such as "Invalid floating point operation.", and says nothing about what in that trace caused it. Users want the message to name the likely cause, so that they can tell which setting to fix.

In RunTrace the model is a local built by MakeModel inside the try. The catch therefore sees only the exception and can do nothing more than turn it into UserMessage(error). To name a cause, the message code needs the model the trace ran with. I will keep the model in a std::optional declared before the try and fill it with emplace, binding a reference so the rest of the switch does not change. The catch then passes the model, or nullptr, to a separate failure-message helper in its own header. I prefer this to catching inside each case of the switch, which would repeat the handling.

If MakeModel itself throws, the optional stays empty. That case must still give the plain message. Calculate or Fit may change the model before the throw, so the helper sees its state at the moment of failure. I need to check that the helper accepts that.

Tests should pin down two things. A MakeModel failure gives the same text as today. An evaluation error gets the added cause.